When the app starts, signing in to the account never opens its page in the user's browser, so the user has no way to reach it. The running app should open the sign-in page in the default browser, while tests and other callers can leave opening off.

Today the startup task spawns install_tovana with only the app handle. StartupOptions has no way to say how a URL should be opened, and AccountState is built from the context alone. So the account flow has nothing it could call to show the sign-in page. I don't want AccountState to call the shell opener directly. The jobs layer shouldn't depend on the shell, and tests need startup without a real browser. So I'm making the opener an injected field on StartupOptions, of type AccountState::OpenBrowser. When it is unset, nothing is opened. install_tovana passes it into the AccountState constructor. Only this shell startup fills it in, with a lambda that forwards to open_url.

That means the options header now includes account_state.hpp. AccountState needs a constructor that takes the callback and must handle an empty one. I still need to check whether open_url's return type fits what OpenBrowser expects. A test should check that sign-in calls the injected callback with the expected URL, and that nothing is opened when it is unset.